A link to the web game that names a level with #level=CODE is already recorded, but nothing happens with it: the game starts as usual and the shared level is never opened. Opening such a link should store the named level as a user level and open it for play, as the desktop's level option is meant to do.

In the web build, WebGame keeps levelLink, which is filled from the page's #level=CODE. Its comment says it is held "for the level links to come", and vantrelStart never reads it. vantrelStart opens the window, makes the GameApp and calls startGame, ending the game when startGame fails. GameApp is gaining openLevelAtStart, which keeps the code until startUp stores it. A code that is no level is reported in a message box and the game starts as always. The desktop runGame hands its --level code over the same way, so the web side should follow that path and not parse or store the level itself.

The call has to come after make_unique<GameApp> and before startGame, since startUp reads the code. It should be skipped when levelLink is empty so a plain page load behaves as before. The comment on levelLink should then say what happens to it. A test, probably in the headless runner, should check that a valid code opens the stored level. It should also check that an invalid code shows a message and the game still starts.